Pressing Esc inside a form does nothing today. A form can name a cancel button, such as the close button on the about box, but Esc does not press it. Esc should click that button wherever the focus sits in the form, as users of standard Windows dialogs expect.

Control::WndProc already handles a few messages before handing others to the default procedure. WM_KEYDOWN is not among them, so a VK_ESCAPE keystroke goes to whichever child control has the focus, and that control ignores it. These forms are probably not running through IsDialogMessage, so Windows gives them no Esc-to-cancel behaviour for free. Because focus can land on any control, I am handling it in the shared Control base rather than in each form. The control walks up to its OwnerForm, asks for CancelButton, and sends BM_CLICK so the button's normal OnClick path runs. A single place covers every form that calls SetCancelButton, for example TBB2.

There are a few edge cases. When there is no owner form, no cancel button, no window handle yet, or a disabled button, I fall through to break so the key behaves as before. I return 0 only after the click has been sent. Whether native child controls such as edits route their WM_KEYDOWN through this WndProc still needs a check. A test should press Esc with the focus on a non-button child and confirm the cancel button's handler fires exactly once. It should also confirm that nothing happens when that button is disabled.